The parameterized day-notation test currently gets only numeric index names from GoogleTest, such as Casos/…/0 through Casos/…/13. A failing case cannot be identified without counting entries in the list. Each case should get a readable, unique name built from its own data, so failures, filters and reports point straight at the day value and mode involved.

The suite is instantiated with a list of CasoDia values. Each one carries an input string, a ModoDia and an expected soluc text. No name generator is passed, so GoogleTest numbers the cases. Other suites in the project are moving to the shared helper in comun/nombre_caso.h, and I want this one to match them. Some expected values contain characters a test name cannot hold, such as "-1", or are empty. So I use pruebas::nombreDeCaso to sanitize the text, assuming it maps those to valid, distinct names. The input value alone is not unique: "3" and "7" appear under both ModoDia::L and ModoDia::N. I therefore add a suffix, _ModoL or _ModoN, from the mode.

The NombrePor helper could build the name from fields. It would need the enum turned into text, though, and a short lambda that checks the mode and appends a literal is clearer here. That means adding the include next to gtest. I still need to confirm that nombreDeCaso gives distinct results for "", "-1" and "13", because GoogleTest rejects duplicate or invalid names when the suite is set up.